The Martin chevron friction and Nusselt correlations recompute cosine, sine, tangent and sin 2φ of the plate's fixed corrugation angle on every call, inside the inner loops of the duty solve. The Cooper boiling coefficient likewise recomputes its pressure- and molar-mass-dependent factor for every heat flux it is asked about. Work that depends only on fixed inputs should be done once per plate or fluid, so rating stays fast. Results must not change.

Today martin_darcy calls std::cos, std::tan and std::sin on phi_rad, and martin_nusselt calls std::sin(2.0 * phi_rad). The plate's angle is fixed once read_plate converts angle_deg to radians, yet every single_phase_film evaluation repeats that trigonometry. I plan a small Chevron value type that holds phi_rad and its cos, sin, tan and sin 2φ. Both Martin functions take it by const reference, and Plate keeps a Chevron in place of the bare phi_rad. Caching a trig table elsewhere would be more awkward than carrying the values on the plate. The default Chevron (phi 0, cos 1, the others 0) matches the trigonometry of angle zero, so nothing odd happens before read_plate runs. Any other callers that pass a raw angle probably need a look too.

For Cooper, I am splitting the p_reduced and molar-mass factor into cooper_prefactor. cooper_h_W_m2K stays as prefactor × max(q, 1e-3)^0.67, so callers that scan heat flux can hoist the factor. Its clamps (p_reduced to [1e-4, 0.95], molar mass at least 1) stay inside the prefactor. A test should show martin_darcy, martin_nusselt and cooper_h_W_m2K give the same values as before over a range of angles, Reynolds numbers and fluxes.